The logger simulator and the serial driver each spell out the wire format on their own: the start bytes and the checksum arithmetic are copied in both places. They can quietly drift apart, and then the simulator stops testing what the driver really sends and expects. The simulator's bad-checksum fault also writes a fixed byte in place of the checksum, so for some replies that byte could be the correct sum and the fault would not happen. I want one definition of the framing for both sides, and a bad-checksum fault that is always wrong.

Today the simulator keeps its own kRequestStart, kReplyStart and kAttention constants (0xA5, 0x5A, 0x55) in an anonymous namespace, and Com32 keeps an identical private set. Framing is also written twice. LoggerSimulator::send appends the reply start byte, the payload length, the payload, and a checksum computed as 256 minus the low byte of length plus payload bytes. Com32::PUT_MESSAGE does the same with the request start byte over a raw quint8 buffer. Neither copy refers to the other, so a change to one would not reach the other.

The bad-checksum fault builds its frame by hand and appends 0x77 with a comment saying it is "not the sum". That only holds for most replies. When the real checksum is 0x77, the simulator sends a valid frame while claiming to inject a fault. My plan is to move the constants into Com32 as public static constexpr members, next to the existing kByteMs. I will add a static helper there that builds start, length, payload and checksum from a QByteArray, and have both sides call it. For the fault, I build the correct frame and add one to its last byte. Adding one to a byte always changes it, and 0xFF wraps to 0x00, so the checksum is always wrong. The frame always has at least the start, length and checksum bytes, so back() is valid even for an empty reply.

Another option is a separate protocol header that neither side owns. But Com32 already owns the wire format, and the simulator already includes CowlComms.h, so pointing the simulator at Com32.h adds little coupling. PUT_MESSAGE keeps its existing guards (open port, not busy, length 1 to 5) and only wraps its buffer in a QByteArray before framing. The length byte is still a plain char cast of the size, as in both old copies. Nothing guards payloads over 255 bytes here, same as before.

While I am in the simulator, setOption has four nearly identical branches for multiplier, days, leak-status and battery. Each parses a number in a range, stores it into a quint8 field of state, and fails with a help string. I will replace them with a small table of name, pointer-to-member into LoggerSimulator::State, bounds and help text, plus a lookup by name. The ranges and messages carry over unchanged: 1–255, 0–127 with the Sunday note, and 0–255 "a byte" twice. One behaviour changes slightly. The old branches wrote to state before checking ok; the new code checks ok first, so a rejected value leaves the field alone. Forming &LoggerSimulator::State::multiplier at namespace scope needs State and those fields to be accessible from there. I still need to check that in the header.

The other options (rate lists, last-reset and so on) have different types or shapes, so I leave them as explicit branches. The table lookup sits in the same else-if chain, after the rate-block branch and before last-reset.

Tests should pin down a few things. The framing helper should produce the exact bytes for a known payload, and length plus payload plus checksum should sum to 0 mod 256. This should hold for an empty payload and for one whose checksum lands on 0x77 or 0xFF. A bad-checksum frame should match the valid frame in every byte except the last, which must differ. Each byte option should accept its bounds, reject values just outside them with the same message as before, and leave state unchanged when rejected.